When an oscilloscope recording cannot be written because the disk is full, pressing Stop shows an error that names the buffer file and the reason, and nothing more. Everything recorded up to the failure is effectively lost. Users lose a capture they may not be able to repeat. The wanted behaviour is that Stop still names the file and the reason, then asks whether to save what was recorded until then somewhere else. If the user agrees and picks another location, that part should be saved as a complete recording that opens and plays back.

Today, when a write fails in DoWriteAndSwap, m_writeFailed and m_writeError are set. After that, later swaps keep seeking to the end and trying to append. The fwrite result alone decides success, with no flush, so a short write can sit in stdio buffers and go unnoticed. The time index has already received entries for the batch that failed, so it can point at offsets the file does not hold. When OnTimer4 stops the recording and sees that the write failed, it shows an MB_OK error box and offers nothing. Only a successful recording reaches OfferToSaveRecording.

I want the buffer file to end exactly where its good samples end and stay that way. After the first failure, DoWriteAndSwap should return early. It should flush after fwrite, so that a full disk shows up right away. On failure it should prune every time index item whose offset is at or beyond the failed batch's start. With that done, saving elsewhere becomes possible. The trailer-writing code, which today is tied to m_file, should be split so it can write to any FILE. SaveAs can then copy the written part to the new path and append a fresh trailer there. The alternative is to try writing the trailer onto the full disk and then move the file, but that cannot work when the disk has no room. In OnTimer4 the existing message keeps its wording and gains the question, and it goes through OfferToSaveRecording with MB_YESNO.

To test this without really filling a disk, I will have the existing kvtest::SetDiskFull switch also fail recording writes with ENOSPC. That needs a kvtest::IsDiskFull accessor. The error text reads from that flag too, so the message says "No space left on device".

The test records with one source assigned until bytes are written, then turns disk-full on and waits for HasWriteFailed. It turns disk-full off and answers Yes and a file path. It should pin down exactly two message boxes: the exact failure text naming the buffer path, then the success notice. The saved file should open for playback. The span between kDataStart and the trailer offset should be at least the bytes written before the failure, and GetTimeSpan should succeed.